When a command-line check cannot open the SYSINFO, EXT or EXT2 file, it prints only the bare design message, such as "Error Opening EXT File". It does not say which file was refused or why the system refused it, so a user can't tell whether the file is missing, held by another program, or unreadable. The check should print the file and the system's reason under the usual message. A failed save should also stop telling command-line users that the files "stay open so that you can try again", because that is only true in the window.

Today `Check` opens each file with `OpenLockedFile`. On a null handle it prints `FileError` with only the fixed caption text and returns `kExitFailed`. The reason for the refusal is lost at that point, because nothing keeps it. `ExplainingOpener(why)` is declared in the shared CLI header. It opens files the same locked way and records the file and the system's reason for the last refusal in a string. `PrintFailure` prints a failure's `detail` after the caption and text. So I open through that opener and attach `why` as the failure's detail. I deliberately keep the locked opening and don't switch to a plain open, so that files another program holds are reported the same way the program reports them.

Two call sites need the same four lines: SYSINFO, and the loop over EXT and EXT2. I write one `refused` lambda that builds the failure, attaches `why`, prints it and returns `kExitFailed`. Each site then shrinks to one line. The EXT and EXT2 messages still depend on the index `i`. Because `why` holds the last refusal, it always describes the file that just failed.

`Save` calls `WriteBackOsFiles`, which now takes a `WriteBackReader`. I pass `WriteBackReader::Command`. With that value a failure ends with "No file was changed." or "No other file was changed." instead of the window-only sentence about the files staying open. A test should pin down two things: a refused open prints the detail line, and a failed command-line save names what was or was not changed. The save case should include a read-back failure after the file was already replaced, which has to say "No other file was changed."